The exercise kinds, including the two-targets board, still reach straight into ExerciseWindow for their panels, bars and timers, such as twoTargetsPanel, bottomBar, questionBar and answerTimer. Each kind's code is therefore tied to the whole window object, not just to the set of controls it works with. That makes the kinds hard to read on their own and hard to exercise without a full window. The wanted outcome is that every kind, the two-targets board among them, gets its controls through the runner's shared control access. The board's layout, timing and judging should behave exactly as they do today.

Right now TwoTargetsKind mixes two kinds of access through window_. Some calls are behaviour on the window: ClientWidth, SetSecondsLeft, ShowCountdownDigits, SecondsLeft and JudgeAndGoOn. Others are plain control fields: twoTargetsPanel, bottomBar, questionBar and answerTimer. The other kinds are moving their control access onto the KindRunner's Controls() accessor. MovingPathKind, OddOneOutKind and SchulteKind all read their panels, bars and timers from there now, and SchulteKind uses schulteCells on the controls in place of the window's SchulteCells. To keep the kinds consistent, this file should do the same.

The rule is simple. Anything that is a control field goes through Controls(), and anything that is window behaviour stays on window_ or the local reference w. That covers the constructor's panel sizing, MarkPanel, and the centring in SetupQuestion, which subtracts the bottom bar's height from ClientHeight. It also covers showing the question bar, turning answerTimer on at setup and off on the judging click, and the panel origin used to place the answer mark. ClientWidth, ClientHeight and the countdown and judging calls stay on w, because they are methods of the window, not controls. I could instead pass an ExerciseControls reference into each kind's constructor. That would fork the pattern away from the other kinds, though, so I'm staying with the accessor the base class already offers. In SetupQuestion I call Controls() each time I need it. I don't cache it in a local, because p already holds the panel and the bar lookups happen only a couple of times.

The logic must not change. The mark offset of (Width − 128) / 2 plus 20 stays. The guard on the second click stays: stepCount must equal 2, SecondsLeft must not be zero, and the question must not already be answered. The fixed 487×488 size stays too. The destructor only clears the Ring buttons' OnClick, so it touches no control fields and needs nothing new. One thing I still need to check is that Controls() is usable inside the constructor body, since KindRunner has been built by then. I also need to confirm that it is a const member, because MarkPanel is const. OddOneOutKind already calls it from both a constructor and a const MarkPanel, which suggests both are fine.

A test should check that after SetupQuestion the two-targets panel sits centred in the client area, with the bottom bar's height left out. It should also check that the question bar is visible and the answer timer is running. Finally, a second ring click with time left should stop the timer and judge once, and any later clicks should do nothing.